Every tick of the lesson view repaints each bar's hits area, even when the hit count for that bar has not changed. Only hit areas whose count actually changed since the last tick should be redrawn, which cuts needless repainting while the lesson runs.

Right now, in `follow()`, `row.hits.toAlignedRect()` is added to the dirty region for every row on every tick, with no condition. `rememberBars()` already records each bar's right edge in `m_barEnds`, so bar repaints can be limited to what moved. Hits get no such treatment. I'll take the same approach as for the bar ends. In `rememberBars()` I clear a new `QList<int> m_hits` in the header and fill it with `chart().hits(row.bar)` for each row. In `follow()` the hits rect is added to the dirty region only when the stored value differs from the current `chart.hits(row.bar)`. Storing the counts fits the existing snapshot pattern better than caching rendered rects would.

One edge case is `i >= m_hits.size()`, which happens after a relayout has added rows or before the first snapshot. In that case I treat the row as dirty so nothing stale stays on screen. The header comment on `rememberBars()` needs to be updated too. A test should check that a tick with unchanged hits leaves the hits rect out of the dirty region, and that a changed count puts it back in.